Two rows of the report leave people stuck. A file that isn't copied because its name is already taken at the destination shows up under Errors, but nothing says that this happens only because "Keep both" is off, or what name the copy would get if it were on. A row under Copied carries only the source path, so anything that acts on a row can't reach the copy itself. Also, the report's "dated by" labels should be capitalised the same way as the preview's ("Metadata", "Paired", "Modified").

At the moment `tableView` and `tableRows` build each row's value from the table's dictionary entry, passed through `withDestination`, which adds the date folder and name for entries that have one. An Errors row for a name clash holds the recorded text, for example "Can't overwrite existing file: IMG_1.JPG", and stops there. Each `ReportRow` has the source path, the path as displayed (cut to the last component when paths are hidden), the value, and the dated-by text. No field says where a copied file ended up, even though `RunResult` already records it in `resDestinationDict` (for numbered names) and in `resCopiedDict` (for the date folder).

For the hint I'll write a small helper next to `withDestination` and apply it to the value after the destination text has been added. It only acts on the Errors table, only when `keys::kKeepBothOnNameClash` is off, and only when the value starts with "Can't overwrite existing file". It appends ". Turn on Keep both in Preferences to copy it as " followed by `numberedName(lastPathComponent(source), 1)`. That needs merge/NameClash.h. I prefer this to writing the hint into the error text at merge time. The recorded reason stays a plain fact about the run, and the hint follows the current preference, so turning keep-both on makes the hint disappear from a report that is already open. `tableRows` reads the preference once per call. `tableView` reads it per cell, which costs little.

There are two weak spots, and I accept both. First, the check is a prefix match on the message text, so if that message is ever reworded, the hint stops appearing without any error. Second, the suggested name always uses number 1. If the destination already holds IMG_1-1.JPG, the run would choose a higher number, so the hint is a close guess and not a promise. Checking the disk while drawing the report would cost more than the row is worth.

For the copy's path I'll add a second helper. If `resDestinationDict` has the source, its value is the full path of the copy (a numbered name or an existing identical file), so I return it. Otherwise I take the date folder from `resCopiedDict` and join it under `result.destination` with the source's own name. If either is missing, I fall back to the source. Only Copied rows get this path; every other table puts the plain source path in the new field. This means `ReportRow` needs a fifth member, and every aggregate initialiser and consumer of it probably needs a look. `RunResult::destination` is a new field, and the merge engine has to fill it in when a run starts, otherwise Copied rows quietly fall back to the source path. I still need to check where that assignment goes.

The capitalisation change is just the `kTexts` table in `datedByText`: "Metadata", "Paired" and "Modified", each with a ", check date" variant. That matches the wording `datedByLabel` gives the preview. These strings are translation keys, so existing translations of the old lowercase forms will need updating.

A test should record a plain error and a name-clash error, then check that the tab label counts both. With keep-both off, the plain error's cell should be unchanged and the clash row should read the full sentence ending in "IMG_1-1.JPG". With keep-both on, the same cell should lose the hint. It would also be worth checking that a Copied row carries the numbered path when one was published, and the date-folder path otherwise.